Serial exchanges on POSIX hosts are slow. The link procedure reads replies one byte at a time, and every byte costs its own wait and system call, which now takes longer than the rest of the exchange. Each write also asks the device for its line speed again just to size its time-out. Reading and writing should use far fewer system calls per exchange. Callers must see no difference: per-port read time-outs behave as before, the bytes-waiting status still counts every byte not yet taken, and a purge still empties the line.

Today `ReadWithin` polls the descriptor and then calls `read` for exactly `count - *got` bytes. Because the link procedure asks for one byte at a time, a reply of many bytes turns into as many poll-and-read pairs, even when the whole reply is already in the kernel's queue. On the write side, `WriteAllowanceMs` calls `tcgetattr` on every write only to learn the output speed, so each write costs an extra system call before any data moves.

For reads, I plan a small read-ahead kept in the port's `PortRow`. A short request reads up to 256 bytes from the device in one call, hands the caller what it asked for, and keeps the rest. Later requests take from that store first and touch the device only when it runs dry. Requests of 256 bytes or more, and descriptors at or above `kMaxPortDescriptor` that have no row, keep the plain `read`, since a large read gains nothing. I keep the store in the row, not in some per-call or per-thread place, because the layer's model is that everything is keyed by the handle and only the owning thread touches a row. With 4096 rows the bytes add 1 MiB to the table, and only the rows of open ports are ever written. The bytes are relaxed atomics like the other fields, so handing a row to a reused descriptor stays free of data races without costing anything on the exchange path. The file header comment has to explain the read-ahead and say that its bytes are among those atomics.

The read-ahead must stay invisible to callers. `SerialBytesWaiting` adds the stored count to `FIONREAD`'s figure, and the header's comment on it should say that read-ahead bytes count as queued. A purge has to drain the stored bytes as well as flush the kernel queue. That path still needs a look to confirm it goes through the read-ahead, or else leftover bytes would survive a purge. `SetRow` clears the store, so `ForgetPort` and any fresh configuration leave nothing for the next owner of that descriptor number.

Edge cases: the device read fills the store from index 0, which is correct only if the store is empty at that point. It is, because `ReadWithin` takes from the store first and reaches the device only when the store could not satisfy `count`. When the store covers the whole request, I return before computing a deadline or polling. Indices are `uint16_t`, which is ample for 256. The deadline logic and the end-of-file and error branches stay as they are, and `ReadDevice` passes a zero or negative result through unchanged.

For writes, `ConfigurePort` already holds the settings it applied, so it can store `CharactersPerSecond(cfgetospeed(...))` in the row. `WriteAllowanceMs` and `WriteAll` take the row and use that value, and fall back to `tcgetattr` when the value is 0: no row, a port that was not opened here, or an unknown speed. `SetRow` resets the value to 0 so a stale speed never outlives its port, and `SerialWrite` passes its row through.

Tests should check these points. A burst of bytes read back one at a time arrives complete and in order. Bytes-waiting counts stored bytes before and after partial takes. A request of 256 bytes or more bypasses the store. Forgetting and reopening a descriptor drops leftovers. Read time-outs still expire when nothing arrives. A purge leaves bytes-waiting at zero. On the write side, the allowance matches the configured speed, and the fallback still works for an unconfigured descriptor.